The resource tests and the effect tests each carry their own copy of the same test scaffolding. Both register a window class, create a hidden window and a windowed HAL device, read the render target back into a pixel vector, and write files into a scratch working folder. The copies have already drifted apart: one asks for a depth buffer and the other does not, one loads the real d3d9 directly and the other does not, and their file writers have different names. I want one shared set of test helpers that every test suite uses, so that a fix to device setup or to scratch-folder handling only has to be made once.

Today this header declares its own `ScratchFolder`, which turns a test name into a temp folder, makes it the working directory and restores the old one on destruction. It also declares a `TestDevice` holding a hidden window and a 64 x 64 X8R8G8B8 HAL device created through the real d3d9.dll, with `RefCount`, `DrawSubset` and `ReadBack` as members. Alongside those are `WriteFileBytes` and `WriteTextFile`. The effect test fixture repeats nearly all of the device code: its own window class, `Direct3DCreate9`, present parameters with a D24S8 auto depth stencil, and its own `ReadBack`. These are two copies of one idea.

The plan is to move the generic pieces into shared headers that this header includes, `ScratchFolder.h`, `TestDevice.h` and `Files.h`, and keep only what is specific to resources. I am not keeping a resource-only subclass of the device. Instead, the resource suite gets a thin `WorkingFolder` that derives from the shared `ScratchFolder`, prefixes the name with "resources-" and calls `Enter()` to become the working directory. `DrawSubset` and the read-back become free functions that take a `const TestDevice&`. That keeps the shared device class free of resource conventions, and a constant `ScreenSize` of 64 records the size these tests draw at. The read-back helper is renamed `ReadColours` and documented as returning X8R8G8B8 without the unused byte. That differs from the old raw copy, so the quadrant checks must still pass against masked values. Black and white should be unaffected, but I will confirm.

The shared `TestDevice` must take width, height and a depth-buffer flag so that the effect tests can still request D24S8. It also needs to expose `Window`, `D3D`, `Device` and a `CreateResult`, so that `DeviceTest::SetUp` can assert on each step the way it does now. `RefCount` leaves this header. Whether callers still need it, and where it now lives, needs a look. `WriteTextFile` goes away in favour of a `WriteFileBytes` overload taking a string, so callers such as the broken.fx and quads.x writes switch to it. `WriteBmp` and the .x writers stay here. The fixtures change from `ScratchFolder Folder` and a default `TestDevice` to `WorkingFolder Folder` and `TestDevice Device{ScreenSize, ScreenSize}`. `DeviceTest::TearDown` releases its tracked objects first, then clears `Device` and resets the owning pointer, so nothing releases the device twice.

The existing tests are the check. The effect tests must still compile, load and draw with a depth buffer, and the resource tests must still find their files relative to the scratch working directory and read back the same quadrant colours.